emulated_test only knows two outcomes: an image should have no findings, or it should have exactly the set named with --expect. That suits the project's own known-good and known-faulty images. A driver writer checking their own image of unknown quality has no expected set to name. What they need is a plain account of every finding, each printed as "IMAGE: ID: text" at the end. When tests fail on the image's behaviour, the account should also say how many failed. The run should pass only when nothing at all is found. This should be available as `--report`.

In main, the arguments are parsed into directory, budget, instructionLimit, figures, expecting and the expect set. After the emulated run, run.findings.Print(name) prints what was found and found collects the finding ids. A nonzero GoogleTest status adds Behaviour to found. Then found is compared with expect, and the run passes only when the two are equal. Without --expect, expect is empty, so a clean image passes. A faulty image fails against a set it was never meant to match, and a driver writer has no fitting way to ask for a simple list of findings.

I want a separate `--report` switch rather than bending --expect, because the two ask different questions. When parsing sees it, I set reporting and also set expecting. Whatever expecting already governs then applies here too, namely that a test failing on results or storage counts as Behaviour instead of standing alone. I should still confirm how expecting is used elsewhere in the file. Giving --report together with an --expect list makes no sense. I reject that combination through Usage, which exits with 2. The check comes after the loop, so the order of the arguments does not matter.

In the reporting branch, after findings are printed and found is built, I return before the comparison with expect. Printing already goes through run.findings.Print(name), which probably produces the "IMAGE: ID: text" lines already. Behaviour is the one finding that does not come from there but from the test status. For it I print "name: behaviour: N tests failed" myself, taking N from GoogleTest's failed_test_count. The exit code is 0 when found is empty and 1 otherwise. The usage line and the header comment both need `[--expect ID... | --report]` and a short description of the mode.

A test should pin down several things. With --report, a clean image exits 0 and prints no finding lines. A faulty image prints its finding lines, plus the behaviour line when tests failed, and exits 1. Combining --report with --expect exits 2 with the usage message. A case where only tests fail and no other finding appears should still exit 1, because Behaviour goes into found.